The segment bar edits the current curve in place while the audio thread may be reading it. During a press, drag or double-click, or when a point's value is typed into the value editor, the engine can play a curve that is only partly changed, which can produce glitches. Every edit made from this bar should reach the engine as a complete curve. Once the mouse is released, or once a one-off value edit finishes, playback should go back to the live curve. This should also happen if the bar has been disabled partway through a gesture.

Right now `mouseDown`, `mouseDoubleClick` and `mouseDrag` check the engine and the enabled state, then change `engine->currentCurvePtr` directly through `pressAt`, the drag code and `finishGesture`. `mouseUp` returns early when the bar is disabled. `editPointValues` calls `curve.updateHandleDeltas (p)` and then moves the point under cleared modifier keys. None of these paths tells the engine that an edit is in progress, so the audio thread and the message thread share one curve while it changes.

The engine now owns a publisher, `curveEdits`, built on `stateGate`. I plan to open a scoped edit step at the top of each handler so the changes that handler makes are handed to the engine as a whole copy when the scope closes. A single begin on press and end on release would not cover each drag frame. The scoped form also means an early return cannot skip the hand-over. I will use the same pattern in the curve window, BIRF and the key handler so all the editors behave alike.

There are three edge cases. In `mouseUp` the step has to be the one that ends the gesture, and I open it before the `isEnabled` check. Otherwise a bar disabled mid-drag would leave the engine stuck on published copies. `editPointValues` can run on its own or during a gesture, so it should end the edit only when `curveEdits.isEditing (curve)` is false; a dialog step must not close a drag that is still running. `mouseDoubleClick` does not test `currentCurvePtr` for null, so I still need to confirm that the step tolerates a null curve. Tests should check three things: after press, drag and release the engine is back on the live curve; a release while disabled still ends the edit; and a value edit outside a gesture publishes and then ends, while the same edit inside a gesture leaves it open.